The include block near the top of this file lists "analysis/interchange/SuuntoSDF.h" after the "analysis/interchange/qt/..." dialog headers. That breaks the ordering the include-sorting check expects and produces formatter noise. The headers should appear in the order the sorter wants, without changing anything else.

The include block is meant to be sorted, but the SuuntoSDF header comes after CHTFileDlg.h, ExpSettDlg.h, MLFileDlg.h, PolarSDlg.h and TXTFileDlg.h from the qt subdirectory. Comparing the paths character by character, "SuuntoSDF.h" begins with an uppercase S and "qt/" begins with a lowercase q. In a byte-wise ASCII sort, uppercase letters come before lowercase, so "analysis/interchange/SuuntoSDF.h" belongs just after MainForm.h and ahead of the whole qt group. That is probably the ordering clang-format's include sorting applies, and it explains why the current position gets flagged.

All I need to do is move that one line up. I will not regroup the headers or add blank-line separators, because the rest of the block already follows the same sort. Include order could in principle change the build if one header depends on another being included first, so I want a clean compile afterward. No behavioural test applies; the check that matters is that the formatter reports no further change to this block.